Building with mingw-w64's GCC 12 produces a false compiler warning where SavedFiles::begin builds the temporary file name for a save. The build should be clean on that toolchain, and the temporary name and its location beside the target should stay exactly as they are.

Today begin() builds the temporary path in one expression: a leading dot, the target's filename, a dot, randomHex(8), and ".orvella-part", all placed in target.parent_path(). Keeping it beside the target matters, because putting the file in place then becomes a rename on one file system. The trouble is the expression that starts with "." + string. mingw-w64's GCC 12 raises a spurious warning on that operator+ chain, even though the code is correct.

I'll build the name piece by piece instead. I start a std::string holding one '.', append the filename, a single '.', the hex suffix and the extension, and then join it to parent_path(). The resulting name is character for character the same, so the rename logic and any cleanup that matches on the extension probably need nothing. I'm adding a short comment so nobody folds this back into operator+. A test should check that the temporary sits in the target's directory, starts with a dot, and ends in ".orvella-part".